The fuzz test for image button property strings does not match the project's automatic code formatter. The `tokens` table is packed several entries per line with hand alignment, and the fraction loop header in `RandomPropertyStringsNeverBreakTheButton` wraps differently from what the formatter produces. A format check on this file reports differences, which adds noise to reviews. The file should be formatter-clean, with no change to the test's behaviour or its token set.

The `tokens` vector is hand-aligned into rows, and the formatter does not keep that layout. For a braced initializer list that ends in a trailing comma, the formatter puts each element on its own line. The simplest fix that holds up is to accept that: one token per line, in the same order, keeping the trailing comma and the duplicates. The duplicated "]" and the three "," entries probably exist to weight how often the fuzzer picks them, so they have to stay. I could drop the trailing comma to get a bin-packed layout, or fence the table with format-off comments. But either one is more special handling than a plain list of literals deserves, and the vertical list is easy to diff when tokens are added later.

The second spot is the range-for over `dsFraction()`, `osFraction()`, `fsFraction()`, `psFraction()` and `hsFraction()`. The formatter prefers breaking after the colon so the whole braced list fits on one continuation line. The loop body, which asserts `std::isfinite(f)`, stays the same. Nothing else should change. The strings must stay byte-identical, including "é", "日本", the raw "\xff" and "\xc3" bytes and the embedded NUL built with `std::string(1, '\0')`, since the fuzz inputs depend on them. No new test is needed. What matters is that the suite still compiles and passes, and that the formatter reports this file as clean.